Typing a character with edit-control rules only works on a whole TextBox. The scaling form now keeps its box texts as plain strings and works out lockedness from the selected row, so it cannot reuse the rule. The typing rule should work on any text with a given maximum length and lock state.

Today type_character takes a TextBox& and reads three things from it: its text, max_length and locked. The scaling form is moving away from TextBox objects held in a name-keyed map. It now stores its texts per row and field, and it computes lockedness with locked(form, box) from the selected characteristic. So there is no TextBox left to pass, and building a temporary one would mean copying the text back afterwards. I'll make the core overload take the string by reference plus max_length and locked. The old signature stays as an inline wrapper, so callers that still have a TextBox keep compiling unchanged.

The body doesn't change beyond swapping box fields for parameters. Backspace, selection replacement, the max_length > 0 guard and the early return for locked all behave the same. Tests should check that the Es types box, typed through its filter with its max length, still builds and limits entries. They should also check that the TextBox overload gives results identical to the new one.